When a document file fails to load, the error box does not say which file was at fault. A file that is cut short opens silently as a partial document, and saving it then overwrites the whole file with that part. Fields holding a zero character are saved without complaint, which cuts the document off at that point. The editors should name the file in load errors, ask before opening a truncated file, and reject zero characters before saving.

This file holds the thin dialog helpers: ShowError, Confirm and ShowTextWindow forward to the prompter. The exercise and staff editors call ShowError with fixed texts such as "Некоректний XML-документ", so the user is never told which file failed. Nothing shared exists for the other two cases: a document that ends early, and a field whose text holds a zero character. I want the wording for these in one place so both editors say the same thing.

I am adding three helpers built on the existing primitives rather than a new dialog kind. ShowFileError appends "\rФайл: " and the file name to the text. ConfirmCutShortDocument asks, under the caption "Запит", whether to open the part that was read, and warns that saving would replace the whole file with it. ShowNulTextError names the field that holds the zero character. ReadExercise, LoadStaffFile and the two validate routines in the editors then call these helpers.

When ReadExercise has no file name, it should keep the plain ShowError.

A test should check three things:
- the file line appears in the error text,
- answering No aborts the load,
- a zero character in a field blocks saving.